When a database file is loaded, the loading code reads it first, for example to check whether it is encrypted or to try passwords, and only afterwards opens the connection. Another program's compaction or password change can replace the file in that gap. The load should then check one file and open a different one. Everything the load reads should come from the same file, until the connection is closed.

Today `Connection::Open` takes the in-use lock itself. It calls `platform::FileLock::Share` with `kMaintenancePatience` straight into `inUse_` and throws `SqlError(SQLITE_BUSY, …)` when another program holds the lock alone. That lock only starts at the open. Code that looks at the file earlier does so unprotected, such as the password prompt loop that opens a bare `SqlDatabase` at the path. I want the hold to be something a caller can take before its first read and then hand to the connection. So I am pulling the lock-taking into a free `HoldInUse(path)` that returns the hold or throws, and adding an `Open` overload that accepts a hold and keeps it. The old `Open` becomes `HoldInUse` plus that overload, so plain callers behave as before. The message moves into a named constant so other code can reuse it.

Letting the connection take a second shared lock after the caller's first would be simpler. But it would not close the gap unless the first hold lived on, and it would wait twice. Moving the hold in avoids both. The overload must call `Close()` before it stores the hold, so a previous connection's cleanup cannot drop the new one. A null hold still has to work: when no lock file can be made, the file is read without the lock, as before. The error path around `db_.Open` probably releases the hold; that needs a check. A test should hold the file busy from elsewhere and expect `SQLITE_BUSY` before any read, then check that a hold handed over stays with the connection.